The test harness can only start the tool server from its build location. There is no way to check how the server behaves when it is copied elsewhere and run alone, for example from a directory whose path contains a space. Such a check matters because cargo may split that path. Tests should be able to launch the server from any program path.

Today offline_server builds ServerOptions from the env pairs and the args only. It forces CARGO_NET_OFFLINE to true and never sets options.executable, so the program is presumably whatever ServerOptions defaults to, likely the built server. ToolServer passes env and args straight through. A test that copies the server into a "with space" directory cannot point the harness at that copy. I want an executable parameter on both offline_server and the ToolServer constructor, moved into options.executable. I would rather thread it through than add a second helper, because every other option is already set in one place.

In the header the parameter defaults to TARNWICK_SERVER_PATH, so existing callers do not change. The new test copies the binary, calls cargo_test, and should pin down the per-test results: one failing test and one passing, with the answer reported as an error. That shows the lone server still acts as its own test runner when cargo would split its path.